Case-insensitive name comparison is written several times over: in the archive reader, the disk-file lookup, the font code, the catalogue and the demo builder, each as its own small helper. They should all share one ASCII-only comparison so that every part of the program agrees on when two names match.

This file defines NamesEqualIgnoringCase. It uses a static FoldAscii that lowers only A–Z and returns 1 when both strings reach their terminator together. The header declares it next to ReadLittleWord. Other places have their own copies of the same idea: EqualNoCase in the font code, KeysEqual in the catalogue (which just forwards here), EqualIgnoringCase on std::string in the disk-file resolver, and SameIgnoringCase in the demo builder. The std::string versions check length first, and the C-string versions stop at the terminator. For strings with no embedded NULs the result is the same. I would rather not make the archive header the home for a general helper.

So I am moving the function and its fold into a small names header of its own. This file will include that header and drop its local definitions, and the archive header will lose the declaration. Every other caller switches to the shared function, passing c_str() where it holds a std::string. The catalogue's KeysEqual wrapper goes away. Any declarations of EqualNoCase or KeysEqual elsewhere probably need removing too. A test should pin down that only ASCII letters fold, so bytes at 0x80 and above compare exactly, that a prefix never equals a longer string, and that two empty strings are equal.